Storing a section loads the section's current values from the working copy that cp leaves behind, not from the settings file itself. That forces a set of checks on cp's output: who owns it, its link count, its permissions, its size against the settings file, and a read lease. The settings file is also looked at twice, first with a stat that follows links and later with a separate open, so the two may not be the same file. The store should read the settings file once, through one open of the very regular file it checked, and use cp only for its exit status.

Today section_store checks the target with settings_is_regular, which calls stat and so follows links. It then runs cp to make the working copy. accept_copy opens that copy, requires a regular file of root's with one link, no group or other bits and the settings file's size, and takes an F_RDLCK lease. section_load reads from the copy's descriptor, which then has to be rewound with lseek. Only after that does settings_replace_begin open target again, fstat it, refuse anything that is not regular, warn about hard links, open the directory and create the temp file. settings_replace_commit later uses old_file for the mode and attributes.

The weakness is that the content comes from a file whose bytes only match the settings file by argument: same size, and a lease so nobody writes to it while we read. Meanwhile the file whose attributes are copied comes from a separate open, made after the regular-file check and after the load. The check, the read and the attribute source are three different moments and two different files. I want one descriptor, opened under the lock before cp runs, that serves the load, the rewrite and the attribute copy.

So I split settings_replace_begin in two. settings_replace_open runs lstat on target and refuses it unless it is a regular file, because opening a FIFO or a device can block or act on it. It then opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and requires the same st_dev and st_ino and a regular file. A mismatch reports that target was replaced while it was opened. It keeps the hard-link warning and opens the directory. settings_replace_begin then takes only the replacement and creates the mkostemp file next to it, deriving dir from replacement.target. I rename old_file to settings, since it is now the file the run reads, not just the one being replaced. I could instead keep the copy and harden accept_copy further, but a lease and a size match still don't prove the bytes are the same, so I'd rather drop reading the copy altogether.

The edge cases are a FIFO or device swapped in between the lstat and the open. O_NONBLOCK keeps the open from hanging and the inode comparison refuses it. lstat rather than stat matters because target is meant to have no symbolic link left in it, and O_NOFOLLOW covers the last component on the open. Reads go at offsets through the shared descriptor, so its position is nobody's state and the rewind goes away. The descriptor is O_CLOEXEC, so cp does not inherit it. Commit still resets it before the sync, and I shorten that comment to point at doc/benchmark.md for the numbers instead of repeating them inline.

Around this, settings_is_regular leaves section_store, and step 5 becomes the open. section_load reads from a named_fd over replacement.settings. The working copy code stops reading: accept_copy, the lease and working_copy_finish_reading go. What is left is identify_copy, which records device and inode only for a root-owned regular file, so the destructor unlinks nothing that isn't ours. working_copy_request drops target, and the header comment describes the new order.

Tests should pin down several behaviours. A FIFO, a device node or a symlink at target is refused without blocking. A swap between the lstat and the open yields the "was replaced" error. Section values come from the settings file even when cp's copy differs. A cp that replaces its destination with something not of root's leaves that path alone. The hard-link warning still appears.